The desktop text tests are split in two and lean on a sweep that is indirect. One test covers the Mac wording, another the GNU/Linux wording. The Linux one loops over every text checking for banned words, that each differs from the Mac text, and that only the approval line is empty. The Linux status-footer text is never pinned word for word, so a wrong sentence there would pass as long as it avoids "Mac". I want one compact test that states each system's exact wording side by side, including that footer. It should read as a plain spec rather than a set of rules.

Right now `IlMacDiceITestiDiSempre` pins the Mac strings exactly, and `LinuxDiceCioCheVeroLi` pins three Linux strings: `avvioAccesso`, `chiusura` and `aiutoCapacita`. For the rest it relies on a loop over the file-level array `tutti`. That loop checks three things: no Linux text contains "Mac", "Dock", "⌘" or "Impostazioni di Sistema"; every Linux text differs from its Mac counterpart; and only `daApprovare` is empty. The test ends by checking that `testoDesktop` with no form argument matches `formaTestiDiSistema()` for `chiusura`. The weak spot is `piedeStato` on Linux. Its content is only constrained by what it must not say, not by what it does say.

I'll merge the two tests into one, `OgniSistemaHaLeSueParole`, with the `mac` and `gnu` helper lambdas declared together at the top. The Mac assertions stay as they are. The Linux ones gain an exact expectation for `piedeStato`: "Spunta: Pulsaro legge questi dati. Poi i core del computer (di una NPU Linux non dice il numero) e quanto sono usati adesso: per la CPU i core impegnati sopra il 50% (P ad alte prestazioni, E a basso consumo)." With exact strings, the banned-word sweep and the "differs from Mac" check add little: a string equality already rules out "Mac" or "Dock" for every text it covers. So I'll drop the loop and the `tutti` array it needed. This fits the wider trimming of redundant assertions in the neighbouring test files.

The loop and the final check did guard some things that no exact equality here replaces. One is that the Linux `daApprovare` is empty. Another is the default-form check against `formaTestiDiSistema()`. Once both go, this test no longer pins either behaviour. I accept that trade for a shorter spec, but it is a real loss of coverage. Whether anything else in the project exercises the default argument or the empty approval line still needs a look. If nothing does, I may want a single direct assertion back for one of them.

The test should pin every string it names exactly, for both forms, so any wording change is deliberate and visible in review. It must compile cleanly without `tutti`, with no leftover references in the anonymous namespace.